Three gaps in the command-line tool need closing. First, a query can name one device twice under unrelated paths, such as /dev/null and a file bind-mounted over it. This should be refused as a named-twice error that gives the other name. Second, a profile value holding a NUL byte is cut short without notice; it should be refused, giving the line and the full text with the NUL visible. Third, the check run's closing summary should say how many ports would change, so scripts need not count result lines.

Today a device named twice is probably caught only when one path leads to the other, by symlink or by resolving it. A bind mount breaks that. The mounted file and /dev/null share no path, so comparing canonical names misses them. Only the device number shows they are one device, so the duplicate check should compare what stat reports rather than strings. The error can then name the second spelling the user typed ("is named twice, also as '…'"), which shows at once where the duplicate came from. Exit code 2 matches the other argument faults.

To test it I need a real bind mount with no root. I'll run "unshare -rm", bind /dev/null onto a scratch file, and exec the binary with both names. Some kernels or containers forbid user namespaces, and unshare may be missing. Where the kernel or container forbids them, stderr mentions unshare or mount and the test skips, not fails. The assertions are exit code 2 and the "also as" text with the mounted path.

For profiles, a NUL inside a line is valid UTF-8, so the UTF-8 check passes it. The value is then probably stopped at the NUL further down. I'm adding a nulByte message in the text layer: "line N: holds a NUL byte, which ends a value early:" followed by the line text. The NUL must be written as \x00 so the error stays printable. The test row needs an explicit length of 27, or the QByteArray literal would stop at the NUL itself. It puts the bad byte on line 2, after a clean first line. That pins the line number and the escaped text "setCommandGGA=5\x00x".

For check mode, the last JSON line's summary should carry would_change. The test reads it with a default of -1, so a missing field fails. It expects 1 when the exit code is 3 and 0 otherwise, which ties the count to the existing exit-code contract. Separately, the serials file already takes PORT=SN, but the refusal message mentions only "PORT SN" and the help text gives only "PORT SN" as the form for a line. Both wordings should name the two forms, and the help line now wraps onto a second line.